A request made while the client cannot send it is queued and bounded by a timeout, but the bound restarts every time the connection state changes. If the state keeps changing without ever reaching one that can send, the caller may wait far beyond the timeout it asked for, or forever. The wait should be measured once, from the moment the request is first held back, so the caller always hears within it. Callers also need to be able to cancel a held-back request. After a cancel, the request is either never sent, or the cancel returns only once it has gone out.

Today `UpstreamRequest::SendEvent` hands the request back to `currentState()->sendMessage` with the original `timeout`. A state that still cannot send it defers it again and builds a fresh event. That event's `arm` calls `expires_after(timeout)`, so every replay restarts the clock. `onTimeout` compares the time against `strongTimer->expiry()`, which also follows that moving target. The claim is spread out in an odd way. `isCanceled()` exchanges the flag, so the replay claims by asking, and `abandon` has to use it as a side-effecting check. Nothing lets the caller claim the request at all.

I'll give the event a fixed `deadline` taken when the request is first deferred. `arm` will use `expires_at(deadline)`, and `onTimeout` will check against `deadline` directly, so it no longer needs the timer. The replay should carry the existing event into the current state rather than rebuilding it from the raw request, so the deadline survives. That is why `SendEvent` passes `shared_from_this()` to a replay entry on the state. That entry, and the deferral path it shares with `sendMessage`, still need checking to confirm they reuse the deadline. `sendMessage` also clamps a wait too long for the steady clock to `time_point::max()`.

Claiming becomes explicit. `isCanceled` only loads the flag. `SendEvent`, `abandon`, `onTimeout` and the new caller-side withdrawal each `exchange(true)`, and only the winner acts. For the promise to the caller (never sent, or cancel returns after it went out), the replay has to claim and send while holding a per-event lock, and withdrawal has to take the same lock to claim. I make it a `recursive_mutex`, probably so that a re-entrant call on the same thread during the replay does not deadlock. Withdrawal cancels the timer and calls `onCanceled` outside the lock.

The client needs an id-to-event map so a cancel can find the deferred event. The replay drops its entry from that map, matching by pointer so a newer deferral under the same id survives. `Client::stop` clears the map. Tests should show three things. A request deferred repeatedly across state changes times out at the original deadline. Withdrawal before the replay suppresses sending and yields `onCanceled`. Expiry, replay, withdrawal and `abandon` racing produce exactly one outcome.